Several benchmark and test programs each keep a private copy of the same best-of-N timing helper, and one copy takes its arguments in a different order. The timing logic should live once and be shared, so the copies cannot drift apart and call sites read consistently.

This test file defines its own BestSeconds in an anonymous namespace. It runs the callable a given number of rounds, times each run with steady_clock, and returns the smallest duration, starting from 1e9. At least one other benchmark has a character-for-character identical copy. The LZ benchmark has a variant that takes the callable first and the repeat count second. Three copies of one routine invite silent divergence. The swapped argument order also makes call sites look alike while they mean different things.

I will move the helper into a shared header under tests/support and put it in an lmtest namespace. I keep the (rounds, f) signature that this file already uses, so nothing changes here except a using-declaration that keeps the unqualified name working. The LZ benchmark's calls are reordered to match that signature. A using-declaration is better than qualifying every call because it leaves the bodies untouched. It also seems worth checking whether this file still needs <chrono> directly once the helper is gone. The result should be the same minimum time with the same starting value, so benchmark output should not change.